Making a database backup copy silently overwrites any file already at the target path. An existing backup should be kept, and the call should fail with a clear message unless the caller explicitly asks to replace it. A stray statement elsewhere can also produce a copy readable by others.

Today ZapiszKopieBazy refuses a link as the target. It builds the copy under a ".tworzenie" working name created owner-only, then renames it onto the target with replacement always on. A second call therefore quietly destroys the earlier backup. Separately, TekstVacuumInto lets any caller run VACUUM INTO directly, which leaves a file with the umask's mode. I drop that helper so ZapiszKopieBazy is the only way to copy a database.

I add a zastap parameter defaulting to false. Without it, an existing entry at the target raises "już istnieje", and the rename is passed zastap too, so a target that appears meanwhile is refused as well. The link check stays unconditional. The test that copies twice in this file now passes true and still expects owner-only mode and no leftover working file. The connection tests should confirm that the first copy survives a refused second call, that no working file remains afterwards, and that replacement with true carries the new row.